The focus-loss test for a full-screen GL context cannot confirm that the window asks to be minimised when it loses the focus. Under a bare X server there is no window manager, so the test only leaves a comment. We want the test helpers to let a test observe that minimise request, so the behaviour is actually checked rather than assumed.

The test helpers header currently offers window lookup, size queries and a way to send a close request, but nothing for looking at what a program asks the window manager to do. A window minimises itself by sending WM_CHANGE_STATE with IconicState to the root window. With no window manager running, nothing acts on that message and the window's state never changes, so polling the window itself proves nothing. I plan to add a watcher class that opens its own connection to $DISPLAY and records those client messages for each window. SawRequestFor then waits up to a caller-given timeout and reports whether a request arrived for that window. A separate connection keeps it out of the platform code's event queue.

The watcher has to exist before the event can fire, so the test creates it before the second window takes the focus. I declare it non-copyable because it owns the Display pointer, and I forward-declare _XDisplay so the header does not pull in Xlib. If no display can be opened, the method returns false instead of crashing. The test should assert that a request is seen for the window titled "VantaMax Application" within 5000 ms.